Loading an Access price database reads its pages through libmdb file I/O, one system call after another. That is slow on a busy machine. A file changed on disk during a load can also change what that load sees. The database should be read once, as a snapshot, and served from memory.

Today MdbDatabase::Open stats the path and checks it is a readable regular file, so libmdb cannot go searching $MDBPATH. It then calls mdb_open on the path, and every page read after that goes to the file. MdbTableReader::RowCountHint also calls fstat on libmdb's stream to cap the row count. I want to open the file myself, check that it is regular and non-empty, read all of it into a buffer the object owns, and hand that buffer to mdb_open_buffer. Reading it myself also keeps the "this file or nothing" rule without the separate stat and access checks. Mapping the file would avoid the copy, but a mapping still follows later writes to the file, and that is exactly what I want to rule out.

The buffer has to outlive m_mdb, so the class gains m_bytes and m_size and loses its pointer-taking constructor. The destructor must cope with a null m_mdb, because Open can now fail after the object exists. The reads retry on EINTR. A file that shrinks while it is being read keeps what was read, and if nothing was read, Open gives nullptr. A std::bad_alloc on a huge file also gives nullptr. MdbTableReader now takes the size as fileSize, so RowCountHint no longer reaches into libmdb's stream. Tests should check that a missing file, a directory or an empty file gives nullptr, that a valid database lists its tables, and that editing the file after Open changes nothing already read.